The proportional-hazards model cannot produce report pages today. It has no optimal-policy page and no per-unit decision page. The plain Weibull model is getting these pages now, so proportional-hazards users need them too, for a consistent reporting workflow across model kinds.

OptModelPH today overrides the graph hooks, such as GraphFailureRisk, but has no report-page overrides. The base OptModel is gaining virtual ReportOptimumPolicy and ReportDecision methods, plus a protected OptimumPolicyPage helper, and OptModelSW overrides both virtuals. I'll give OptModelPH the same two overrides with the same signatures. ReportOptimumPolicy probably just calls the shared page helper with a suitable title. ReportDecision has to respect the `calculated` flag, because for proportional hazards it says whether the expected time to replacement was computed. The Weibull version ignores that flag.

I'm adding a public helper, ReportSampleOptimumPolicy(expected, prefix, calculated, risk), for the page of the last sample ReplacementDecision. It shows the expected time only when `calculated` is set, prefixes the title with "prefix: " only when the prefix is non-empty, and with `risk` shows the failure-risk graph instead of the policy graph. It returns null when the model cannot report. Tests should pin down null on an invalid model, the prefix rule, and the expected time being hidden when not calculated.